Setting one element of a block by an index, as in `blk/:i: value` or `blk/(i + 1): value`, always goes through full path evaluation. Inside quietly evaluated code, any such set into a block stops the quiet chain, so loops that fill or update blocks fall back to the slow evaluator. Calls to shift-left, shift-right and shift-logical have the same problem. These sets and shifts should take the fast routes, with results, errors and tracing exactly as they are today. A paren index must still run only once, and its side effects must be kept.

Today `eval_primary` handles a set-path in three ways. When tracing, it hands the set to `trace_event`. Otherwise it tries `path_set_field`, which covers only an object's field. Everything else goes to the general path evaluation. The quiet statement runner follows the same pattern: it accepts a set-word or an object-field set-path, and any other set-path returns false, so the whole quiet evaluation is abandoned. For routines, `call_quiet` only knows `quiet_type_test`, so a shift routine in a hot expression also ends the quiet run. The cost is that the most common block update, a word and one integer index, never gets an in-line path.

For the evaluator I'll add a second fallback next to `path_set_field`, for a path of a word and one element, found with `path_one_step`. The word must hold a block-family series. A written integer or a get-word's integer goes straight to `series_poke_integer`. If that fails, nothing has happened yet, so returning false leaves the old path evaluation to raise its usual error. A paren is harder, because once it has run it must not run again. I'll evaluate it with a new exported `paren_value_quiet`, which gives up (undoing its quiet writes via `quiet_undo`) when tracing or when the quiet evaluation can't take it. Giving up there is still safe.

After a quiet paren has produced its index, any failure has to be finished here rather than returned. I'll push the held series and the index on the data stack. An unset index raises `ERR_INVALID_PATH` with the written paren. An integer goes to `series_poke`, and anything else goes to `dispatch_eval_path` with the path's position, so the errors and non-integer selection match the general path. The head's value is copied before the paren runs, because a paren that rebinds the word must not change which series gets written. The general evaluator takes the head the same way.

The quiet version, `quiet_set_item`, must be fully undoable, so each write goes into `quiet_writes` with the old cell, and it bails when `quiet_write_count` reaches `QUIET_WRITES`. It refuses a hash!, since its lookup would probably go stale. It also refuses a series with `SERIES_OWNED`, because its owner must be told of the change. Finally, it refuses any block some quiet form was built from, checked by a new `code_form_q` against the forms, tests and chains tables, because a form is checked against its block's cells once per quiet evaluation and a write could leave it stale. The index follows the poke rule: the series index clamped to the length, plus k−1 for positive k or k for negative k. Zero or out of range returns false, so the loud path raises the error. The path evaluator's paren element should also try `paren_value_quiet` first, so both routes share one paren step.

For shifts I'll rename `quiet_type_test` to `quiet_routine` and teach it shifts through a registered `routine_shift_of`. The shift kind is cached alongside the tested type. The count is taken modulo 32, and the logical shift works on unsigned bits. `quiet_form_q` must now accept shift routines too. Every call site and the form comment need the new name.

Tests should pin down several things. Sets by a written, get-word and paren index must give the same results as before. A paren with a side effect must run exactly once, including when its index is out of range or unset, and the error must match the old one. A paren that reassigns the head word must still write the original series. Inside quiet code, a failing statement after a block write must roll the write back. Sets into a hash!, an object-owned block and a block that is itself running code must still behave correctly. Under tracing the set must still be reported. Shifts should be checked with negative data and with counts of 32 and above.